The uninstaller cannot yet start from its own executable. It should find its uninstall script (same name, ".txt" extension), read it whatever its line endings, and ask the user to confirm with the script's confirmation text and the product name in quotes. Without this, nothing drives the uninstall or confirms it first.

The script helpers today stop at log formatting (PhaseLogLines, EntryLogLine). Header values already come from HeaderValue, and text is already split with SplitLines. What is missing is the path to the script, a way to read the file, and the question text. To get the path, I replace the extension of the executable's path with ".txt". The catch is a dot in a directory name, as in "C:\\my.app\\unins". So I count the last dot as an extension only if it sits after the last '\\', '/' or ':'. If it does not, I append ".txt" to the whole path.

I read the file in binary mode into one string and pass it to SplitLines. That keeps CR LF, LF and CR handling in one place, which I should confirm SplitLines really covers. An unreadable file gives an empty vector, and callers treat that as "no script". The question is CONFIRM_TEXT, a space, PROG_NAME in double quotes, then " ?". Tests should cover paths with and without an extension, a dotted directory, forward slashes, a missing file, mixed line endings, and the exact question string.